The calculator window's tests leave several start-up and layout behaviours unchecked. The fixture always puts the focus into the entry field itself, so the test claiming the window focuses that field on its own proves nothing. Nothing checks that the clock timer runs at start-up, stops when the clock button shows the number and restarts when it switches back, or that the first tick already shows the current time. Nothing covers a window shrunk below its content either: the content should scroll, not be squeezed. These behaviours need tests so a regression is caught.

Today the `StartUp` group is just an alias for `CalculatorWindowTest`. That fixture's `SetUp` calls `f->Edit1->SetFocus()` before every test. So `EntryFieldHoldsASelectedZeroAndHasTheFocus` passes even if the form never focuses the entry field itself. I will make `SetUp` ask a virtual hook before setting the focus. The hook returns true by default, and `StartUp` becomes a small subclass that overrides it to return false. Every other group keeps its current setup, and only the start-up tests see the form's own focus. A separate fixture without the focus call would duplicate the rest of `SetUp`, so a hook is cheaper.

For the clock, the start-up test should assert that `Digit1` has a clock timer and that it is running. In the clock button test, the timer should be stopped while the number shows and running again after the click back to clock mode. The clock-mode chain tests, where an operator or Clear with an empty field keeps the clock, should also assert the timer is still running. Display state alone could hide a clock that shows but never advances. I still need to confirm that `ClockTimer()` and its `Running()` exist on the digit widget as I expect.

The first-tick test must not depend on the wall clock. I will inject a fixed time source through `TDigit::SetTimeSource` returning 9:05:07. Then I wait up to 5000 ms with `qWaitFor` for the display to read "09:05:07", with the zero padding shown, and print the display on failure. `TearDown` must reset the time source to null, or the fake time would leak into later tests.

For layout, I resize the top-level window to 300 by 120, which is smaller than the content. I expect the window to be a `QAbstractScrollArea` with both scroll bars visible. The client area should stay 507 by 185, with `Edit1` at left 392 and `Panel2` at width 507. This shows the content kept its size and scrolled rather than being squeezed. The file needs `<QScrollBar>` for this. While I'm in the tests, I'll add a check that keypad keys (asterisk, digits, period, Enter with the keypad modifier) act like the main keys. I'll also give the parameterised cases `PrintTo` overloads so a failing case names its inputs.